When a file is opened while a Tesselpad frame is already running, the launch hands its files over to that frame. Today a file name that is not valid UTF-8 is decoded and re-encoded on the way and so reaches the frame changed, and nothing bounds a single launch except a very loose overall cap. Names should travel as the system spells them, byte for byte. One launch should carry only a reasonable number of names and total length: a launch over the limit should say so and exit with an error, and a frame should drop an oversized message at once instead of waiting or churning.

Right now `handOver` turns each `QString` into UTF-8, and `receive` builds `QString`s back with `fromUtf8`. Anything that is not valid UTF-8 does not come back as the same bytes, so the frame may open the wrong file or none. The only guard on size is `kMaxMessage` at 16 MiB, which says nothing about what a real launch sends. I want the channel to carry `QList<QByteArray>` from end to end: through `start`, `handOver` and the `filesReceived` signal. The caller then passes the names exactly as the command line and `getcwd` gave them. Other code still has to be brought along: the command-line parser, `main` and `openFiles` probably need a look so that they accept bytes.

The receiving side has a cost problem of its own. On every `readyRead`, `receive` peeks the whole buffered message and searches for the closing NUL pair from just past the header. A message that arrives in many pieces is therefore scanned again and again, roughly quadratically. I will keep what has arrived in a `pending` buffer per socket, held in a `shared_ptr` captured by the readyRead lambda. Each call reads everything available and searches only from `max(kHeader.size(), looked - 1)`. The `- 1` catches a NUL pair that is split across two reads, and `kHeader.size()` is where the header's own NUL sits, so a hand-over with no files, which is just the header, NUL, NUL, still ends correctly.

The limits become concrete: a cap on the number of names and a cap on their total bytes, both in the header so that `main` can check them before anything is handed over. I considered leaving the frame to enforce everything, but then the launch could not tell the user why it failed. The launch should refuse with a message and exit code 2. From the two caps, `kMaxMessage` follows exactly: `sizeof kHeaderText` covers the header and its NUL, then come the name bytes, one NUL per name, and the final empty name. To get that `sizeof`, the header has to be a `constexpr char[]`.

There are edge cases in the parsing. The header check now compares against the header plus its NUL, so a prefix is only tolerated while it is shorter than that and still matches. Once it reaches that length and does not match, the socket is aborted. The byte cap alone cannot stop a message of many very short names, so after splitting I drop the empty entries and abort when the count is still over the name limit. Anything over `kMaxMessage` is aborted the moment it arrives.

Once a message is accepted, I disconnect the socket's signals from `this` and clear `pending`. A late `readyRead` then cannot reach `receive` again while the acknowledgement is written and the socket is closed. The idle timer that aborts a silent launch stays as it is.

The test should run against the real program. A launch with 10001 files must exit with 2. A raw socket that sends the header followed by 2 MiB of junk must be dropped well before the 30-second idle wait and receive no answer byte. The same must hold for a message that is under the byte limit but carries 10001 names.